The chat text module picks between English and Russian in scattered ways. It has its own `isRu` helper, local `ru` flags with ternaries, and early `if (isRu(...)) return` branches for the call and duration counts. The forwarding and scheduled-message texts repeat the same pattern with their own copies. I want one shared way to pick the text for the current UI language, used the same way everywhere. Each text must come back as a finished `QString` even when it is built by concatenation, so nothing can point into temporaries. All wording, including the Russian plural forms, must stay exactly as it is.

Right now this file defines `isRu` in its anonymous namespace and uses it in three ways. `chatTitle` and `typingText` cache it in a `ru` local and use ternaries with the Russian text first. `bridgeSendFailed`, `presenceText` and `bridgeLeaveGroupExplain` call it inline. The six count helpers (`callSeconds`, `callMinutes`, `callHours`, `durationDays`, `durationWeeks`, `durationMonths`) each have two `plural_text::counted` calls, one for Russian and one for English. The forwarding texts have their own `isRu` too, and the scheduled `actionLabel` recomputes `language == UiLanguage::russian`. The logic is identical everywhere but is written three or four ways, and the English/Russian order flips from place to place.

I want every site to call a single shared picker from `ui_language` with a fixed order: English first, then Russian. That matches the English-first shape the rest of the code leans toward, and it makes a swapped pair easy to spot. I could instead just share `isRu` in a header and keep the ternaries. But that leaves the `QStringBuilder` trap in place. With `u"..."_s` literals, `name + u" left"_s` is a builder, not a `QString`. A generic helper that deduced its return type from such arguments would hand back a builder that still refers to parts that are already destroyed. So the picker has to settle on a finished `QString` when given builders, while passing plain values like `const char*` through unchanged.

Plural forms need special care. A braced list like `{u" second"_s, u" seconds"_s}` has no type that a template can deduce. So those calls name `plural_text::Forms` explicitly and then pass the chosen forms to a single `counted` call. The Russian lists keep their current order exactly, for example `{u" час"_s, u" часов"_s, u" часа"_s, u" часов"_s}`, because that ordering is what `counted` relies on today. The two-entry Russian lists for seconds, minutes and weeks also stay two entries long.

One behavioural nuance: a function picker evaluates both arguments, while a ternary evaluates only one. Here both branches are pure string building. In `bridgeLeaveGroupExplain`, `*label` is only dereferenced after the `if (!label)` guard, so building both texts is harmless. In the forwarding file, `pickOf` now runs twice and `where` is computed even for English, which only costs a little extra work. After `isRu` goes away, the anonymous namespace in this file is empty. I'll leave it, since it costs nothing.

This goes beyond this file. `forward_text` loses its `isRu`, and `countedNoun` and `firstAndOthers` move to the picker. `forwardedNotice` also moves to it: it drops its early English return and builds both variants. The scheduled `actionLabel` switch follows. That file also drops its private `intOf`/`nonEmptyText` in favour of shared `json::intOf` and `json::nonEmptyStringOf`. The picker itself probably sits next to `ofLocale`. I still need to check that it handles `QString`, builders and `const char*` correctly.

The test should pin down the contract that matters most. First, a `static_assert` that calling it with two concatenated builders gives exactly `QString`. Then that English and Russian each return the right concatenated text ("Anna left" and "Anna ушла"). Finally, that a pair of C strings returns the Russian pointer for Russian. Existing text tests for chat titles, typing lines and the plural counts should pass unchanged, and they guard that no wording or plural order moved.